When an earlier run's leftover result file in the Pictavo work folder (tmp.PNG) cannot be deleted, the run should stop before starting the converter. Otherwise a stale image could be copied over the target. The user should see a clear message naming the path, and the existing target should stay untouched.

The existing test already covers the case where a leftover tmp.PNG is removed before the converter runs. If no new result appears, the earlier target is kept and the failure is reported. What is missing is the case where that removal fails. Probably the deletion result is ignored today, so the converter still runs. Afterwards the old file could be taken as fresh output and copied to prt/muster.PNG. I want the removal checked right before the converter is executed. If it fails, the run shows "Das Ergebnis eines früheren Laufs kann nicht gelöscht werden:" followed by the Windows path C:\QUORVIS\pictavo\tmp.PNG, and it stops.

To force the failure in a test I create a directory named tmp.PNG, since a plain file removal cannot delete a folder. The test records how many host commands existed before the run. It then checks that none issued afterwards contains "Exec", so the converter never starts. It also checks that the message text matches exactly and that the target still reads "earlier target". The path conversion for the message still needs a look.